The item, savings, loan and reminder editor dialogs can only be opened on the full plan window. Each one needs the whole window class, its host and toolbar just to read and edit a plan. That makes the editors hard to reuse or test on their own. They should work against any plan document that exposes the plan, its state, its refresh routines and the hints setting.

Right now Tfrm_items takes a Tfrm_budget pointer. Its source includes planwindow/PlanHost.h and planwindow/frm_budget.h. In FormCreate it decides on tooltips by going through m_window->host() and then host()->hintsEnabled(). The other editors, Tfrm_savings, Tfrm_loans and Tfrm_reminder, are tied to Tfrm_budget in the same way. What the dialogs actually use is narrow: plan(), planfile, pagekind, editmode, saved/setSaved, totals, display frequency, updateall, update_labels and rebuildCategoryTrees. I want an abstract base class, a QWidget with those as virtuals, placed in widgets/ so the editors no longer depend on planwindow. Tfrm_budget will derive from it and mark its methods override.

Forward-declaring Tfrm_budget in the dialogs would not break the dependency, so the base class is the better route. The planChanged signal probably moves into the base class; I still need to check that. Reaching into the host is awkward in a small interface, so hintsEnabled becomes a virtual of its own. Tfrm_budget's version must keep the null-host guard, so that with no host the tooltips stay off. Tests should open each editor on a stub document and check that tooltips follow hintsEnabled.